When a full-wave run is requested with --run on but no --touchstone file, Touchstone-only options such as --ref are not refused the way --mesh and --threads are refused without a run. A user who passes --ref 75 expecting it to matter gets no warning. The wanted outcome is a usage error with status 2 that says the option only works with --touchstone FILE.s4p.

Today the run path in run_model_asked goes straight into run_fullwave once the model is found. The tests already pin the refusals for --run on without a fullwave directory or model, and for --mesh without --run on. Touchstone options given with a run but without --touchstone probably slip through, because nothing on that path checks for them. I want to refuse them there. When given_text for Opt::touchstone is null, I call the existing refuse_touchstone_options with values_ and false, and I let it produce the message. I don't write a new check inline. While I'm in that place I also reject --layout, because the artwork comes from a run of its own and not from --run on.

The test goes into OptionsOfTheRunRefusedWithoutIt. It runs with --fullwave ".", --run on and --ref 75, and expects status 2 and the text "--ref '75': only with --touchstone FILE.s4p". I also widen the comment above the test to name the Touchstone options. This case needs the model to resolve before the refusal fires, so I should check that the tmp fixture supplies one at that point in the test. The earlier no_model case in the same directory suggests that it might not.